When a state restore or preset step tells the host about the values it applied, it reports the values it captured while it was applying them. If the host's automation or a knob changes a parameter in between, that stale value goes to the host. The host sends it back as an edit and undoes the newer change. For every parameter, the host should last hear the value the parameter actually holds.

Right now applyPresetElement sets each parameter with setValue while it holds the export's lock and the state lock. It records each parameter paired with the value it set. After those locks are released, it replays the pairs: beginChangeGesture, sendValueChangedMessageToListeners with the recorded value, endChangeGesture. That replay happens with no lock of the plug-in held but the restores' own, so the host can call back in. Another writer can also set a parameter during that window, and it has already told the host. When we then report the older recorded value, the host takes it as a new edit and reverts the writer's change.

My fix is to record only the parameters, in order, and read parameter->getValue() at the moment each one is told. Each report then matches what the parameter holds at that point. If a writer cuts in afterwards, it does its own telling. The alternative, telling the host while still under the locks, would bring back the re-entrancy problem that the replay exists to avoid. The order of notifications and the gestures stay as they are. A test should have a writer set "Decay" on another thread at the first word to the host. It should then check that, for every parameter the host heard of, the last heard value equals the parameter's value.